The DPX translation code keeps its own private copies of two helpers: an exact-size file read and the check that a bank's sample area is consistent. Other parts of the converter carry their own versions, and these have drifted. One read helper reports whatever the last system error happened to be after a short read, so the message can show a stale, unrelated error number. The sample-area rules also sit in more than one place. There should be one shared definition of each, so every path reports read errors the same way and both translations refuse the same malformed banks.

In this file, `ReadWhole` calls `ReadFromFile` and records `LastSystemError()` only when the call itself fails. It records 0 when the call succeeds. It returns true only if the call succeeded and delivered exactly `count` bytes. `ReadFileSystemBlock` and `ReadTemporaryImage` use it and put the captured number into the 11011 and 11021 messages. `SampleAreaFits` requires 0 <= start, start <= end, end <= kEmuImageSize, and TotalSampleSize equal to end minus start. It also requires NumberOfSamples between 0 and kMaxSortedSamples. `TranslateDPXToEII` relies on it to return the 'F' inconsistency status before it reads the file-system block.

The trouble is that similar logic lives elsewhere in slightly different forms. The DPX checking code has a `ReadExactly` that gives no error number out. Its callers call `LastSystemError()` afterwards, so a short read with no system failure reports a leftover number. Its write check does the same thing after a short write. `LayoutFits` in the other translation spells out the same sample-area conditions inline. I want one exact-read helper in the file-layer header, next to `ReadFromFile` and `LastSystemError`. It should take `void*` so that buffers from vectors work, and it should keep this file's rule: error is 0 on a short read and the system error only on a real failure. The sample-area check should move next to the sorted-list declarations, where kMaxSortedSamples lives, so `LayoutFits` and this translation share it. I could instead adopt the existing `ReadExactly` as it is, but it has no error output, so callers would keep the stale-error problem. Copying `ReadWhole` into the other files would just start the drift again.

Here, the only changes are deleting the two local helpers and renaming the call sites. Behaviour should stay the same, because the shared versions carry the same conditions. The error number is still captured inside the helper, before `CloseFile` could change the last error. Elsewhere, the DPX checker's error 11003 and 11007 paths need the new out-parameter. The 11008 write path should report 0 when the write call succeeded but came up short. The duplicated open-failure formatting also goes to the shared `MakeOpenFailure`.

Tests should pin down that a truncated file gives the 11011 or 11021 message with error 0. A bank with end above kEmuImageSize, end below start, a mismatched TotalSampleSize, or too many samples should be refused by both translations. The exact boundaries should still be accepted: end equal to kEmuImageSize, and a count equal to kMaxSortedSamples.